The mask test for drawing vector shapes by id in surfaces passes its blend colour as the named constant kWhite. That constant may not mean the same thing as the plain RGB integer the script functions draw_shape and draw_shape_string take. The test should pass white exactly as a script would, as 0xFFFFFF, so that it checks the script API and not the constant's layout.

The test VectorShapesByIdMaskInSurfaces starts a mask with shape id -1, draws ids 1 and 2, and closes the mask with -2. It then draws a string through that mask with draw_shape_string. Every visible draw uses kWhite as the blend colour. The expected pixel 0x0000FD comes from white over red, with 255 × 255 >> 8 applied twice. I have not checked how kWhite is defined. It probably serves as a shared test constant for pixel values, so it may carry alpha or another byte layout and is not simply a script colour. The script-level colour argument is a 24-bit RGB integer. The vector drawing tests also call DrawSWF with 0xFFFFFF as the blend colour. A literal 0xFFFFFF in these three calls states the intent plainly and ties this test to the script argument instead of to kWhite.

I am not redefining kWhite, because other tests probably compare pixels against it and would break. The mask start and end calls with colour 0 stay as they are. The expectations should still pin 0x0000FD inside the mask, along with the rest of the pixel checks that follow.